The read/write benchmark reports read_ratio and write_ratio as the codec's time over a plain read(2)/write(2) copy of the same bytes. Each round times that plain copy only once. On a shared or busy machine a single copy is sometimes slowed by unrelated work. That inflates the denominator and makes FileIn and FileOut look closer to raw I/O than they really are. The baseline should be steadier and should not reward the codec for noise. Each round's plain-copy figure should reflect an undisturbed copy, and the header comment should say how the baseline is measured.

Right now BM_FileOut and BM_FileIn each time one plain copy per iteration. In FileOut I take t2/t3 around RawWrite(rawTarget, raw). In FileIn I take them around RawRead(f.path, got). The difference goes into `plain`, which becomes the denominator of the ratio counters. One sample is fragile. A preemption or a page-cache hiccup in the raw copy makes `plain` larger. Because the ratio is codec over plain, that noise always makes the codec look better. That is the wrong way for an error to lean.

My fix is to time the plain copy twice per round and keep the faster of the two. I'll put this in a small template, FasterOfTwo, which takes a `prepare` callable (untimed), a `run` callable returning bool, and an out-parameter for the seconds. It returns false as soon as a run fails, so the callers keep their SkipWithError paths. I considered taking the minimum over the whole benchmark, or doing more repetitions. Both change the meaning of the sum across rounds, or they cost more wall time than they are worth. Two runs per round keep `plain` a per-round sum, comparable with `codec`, which is still a single timed run per round. The minimum of two is enough to drop the occasional disturbed sample. The codec's own timing stays as it is: SetIterationTime still gets the single FileOut or FileIn time. Only the baseline changes.

The write side needs care. A plain write has to create a new file each time, just as the codec run does. So the removal of rawTarget moves out of the shared pre-round cleanup and into the `prepare` step, where it runs before each of the two writes and is not timed. The codec's target is still removed before FileOut. For reads there is nothing to reset, so `prepare` is an empty lambda. `got` is simply overwritten by the second read. Inside the helper, `seconds` starts at 0, and the first run always sets it (k == 0). That way a real time can never be compared against the initial zero.

The file's header comment says the plain copy is a single read or write. I need to update it to say the faster of two copies per round is used.

A test is hard to make exact here. What it should pin down is that FasterOfTwo calls prepare before each run, returns the smaller of the two timings, and returns false if either run fails. For the benchmarks, a run with a small ZS_RWBENCH_COUNT should still report both ratios and should skip with the same error messages when the raw I/O fails.